The thing-collection interface in the world layer takes glider pointers from the units layer, but the world does not link the units' glider class. The interface should take a plain world object, so the world compiles and links alone. Collection behaviour must stay the same.

IThingCollector declares CanCollect, IsHoldFull, AddMissiles, AddGoods and UpdateWeight on CGliderObject*. The thing's private Transfer does the same. So the world header forward-declares a units class that it cannot link. Right now the world header forward-declares the units class, and that ties the two layers together. I'll switch every signature to CMMObject*, drop the forward declaration, and note in the comment that the glider arrives as a world object of type 14. The concrete CThingCollector narrows the object back with a small helper. The helper checks m_nType against OBJ_GLIDER and then does a dynamic_cast.

A null or non-glider object now gets a defined answer in each method. CanCollect returns false. IsHoldFull returns true, so nothing is taken. AddMissiles returns false. AddGoods does nothing. IsHoldFull and AddMissiles also guard against a missing mechanoid, which they never did before. The fake collector in this test file only needs its overrides retyped to CMMObject*. Its logging and hold counting stay the same. I should still check the other callers of Transfer for the new pointer type. A test should confirm that the fake still overrides, and that a non-glider object is refused.